Several test files, and at least one source file of record descriptions, no longer match the project's formatting rules. Some lines run past the column limit, and some hand-wrapped argument lists and brace initialisers break at different places than the formatter would. As a result, a formatter check across the tree reports differences, and anyone who formats a file they touch picks up unrelated whitespace churn in their change. The files should be brought exactly in line with the formatter's output, with no change to what any test checks or what any code does, so that later changes touch only what they mean to.

In the payment tests, the assertions on `allocations` in the test that settles the oldest dues first sit on one long line each, and they probably run past the column limit. The preview test compares `reply.json` against a large nested `Json` literal and the `stranger` reply against a flat one, and both are wrapped by hand. The other files follow the same pattern. The monthly charge helper `months` has its SQL concatenation wrapped by hand, the credit refund cases and the `rent` Json have manual breaks, and the `RecordOf` descriptions for `CreditRefundIn` and `PreviewShare` break their field lists in places the formatter would not pick.

The cause is that these lines were written or edited without running the formatter afterwards. Nothing in them is wrong in behaviour. The values, keys, SQL text, raw strings and expected messages are all correct. Only the layout drifts from what the formatter wants, so the fix should be to run the formatter over these files and accept its output. I should not reflow them by eye to some layout I prefer. Hand layout would drift again at the next edit, and the aim is for a format check to come back clean and stay clean.

Running the formatter gives some layouts that look odd but follow its rules. In the nested preview literal, the first `open_charges` element does not fit on one line, so each of its five members goes on its own line. The second element fits and stays on one line. The `stranger` Json and the `rent` Json get one member per line, because their braced lists cannot fit on a single line. In one credit refund case the four initialiser parts each get a line. Where a call's first argument is too long to stay after the opening parenthesis, as with the `texts` call in `months`, the `c.exec` insert into `enrollment_freeze`, or the `credit_refund` query comparison, everything moves to a continuation line indented by four. The `CreditRefundIn` field list gets repacked to fill its lines. I take all of this as it comes and do not tune it.

Some content needs watching. The Arabic strings are UTF-8, and the formatter may measure their width differently from how an editor shows them, so I leave them as they are and only let line breaks move around them. The raw string literals in the refund payload expectation have to stay byte-for-byte the same. The adjacent-literal SQL fragments have to keep their trailing spaces so the concatenated query does not change. The JSON key order inside the literals also has to stay the same, because the comparisons probably depend on it.

Beyond these files, I should run the same formatter pass over the rest of the tree. Any other file that drifted would otherwise keep failing the check. That is a pass to run, not a reason to rewrite anything. No code or build logic needs to change.

Nothing new needs testing, because behaviour does not change. The check is that the whole suite passes exactly as before. The preview assertion is the one most worth a look, since its nested literal is the most rearranged, so I confirm it still compares the full object with `student_balance` 30000 and `balance_after` -10000. Running the formatter a second time in check mode should report no changes.